The end-to-end test checks the monitor's availability messages only when it stops cleanly. Nothing confirms that a monitor killed outright is reported offline through the broker's last will. Home automation users depend on that to see a dead monitor, so it needs a test.

PublishesStatesDiscoveryAndAvailability covers startup, the devices going online and offline, and an orderly stop. It never checks what happens when the process disappears without sending anything. In that case only the MQTT last will the monitor registers at connect can flip its availability topic to "offline". If the will is missing or points at the wrong topic, the entities stay "online" forever. The ordinary stop path cannot catch that, because a clean shutdown publishes offline itself.

I'll add a second monitor at the end of the same test, with its own prefix and client_id "crash". Separate names keep its topics from mixing with the first monitor's messages. A subscriber on crash/monitor/# waits until the last payload on crash/monitor/crash/availability is "online". Only then do I send SIGKILL, so no shutdown code can run. The test then waits for "offline" to arrive.

Checking the last payload, not just any payload, keeps the test from passing if a stale "offline" shows up first. Using a separate subscriber keeps the crash check independent of the earlier message log.